The type that names a module from the command line (usb:N or lpt:N) is called DeviceSpec. That reads like a parsed argument, but the value is the module's identity: runs label by it, duplicate checks compare it, and the survey reports it. The name should say what the value is, everywhere it is used.

Today DeviceSpec holds usb and number and maps them to a library interface type. It flows through parseDevice, chosenModules, runOnModules, runOne and requireCableForBoot. Module stores it as spec_ and exposes it through spec(), and Reachable carries it as spec. "Spec" hints at an unresolved request, yet the code treats it as the identity of a module. Its operator== drives the "given twice" rejection, its name() labels progress lines and errors, and the survey returns it for found modules. I am renaming the type to DeviceId and following through with the members and locals: id_, id(), Reachable::id, and loop variables named id. A plain type alias would leave the old word in every signature, so I do not use one.

The behaviour must not change. Parsing keeps usb up to 255 and lpt from 1 to 3, the default stays usb:0, and the message texts stay the same. This header's declarations of chosenModules, runOnModules and requireCableForBoot have to match the definitions. Any other user of spec() or Reachable::spec still needs a look. Tests for parseDevice bounds, the duplicate rejection and the cable-only boot message should pass unchanged under the new name.